The trace labels in TypMarkerow::Dodaj and Odejmij still describe the parameter as a mutable TypMarkerow reference, but both functions take a const reference. The labels should match the real signatures so that trace output is not misleading when someone reads logs to debug.

Both TypMarkerow::Dodaj and TypMarkerow::Odejmij take const TypMarkerow&. Their KG_TRACE strings, however, still read "(TypMarkerow& t)". Probably the signatures gained const at some point and the literals were not updated with them. Dodaj still returns early on self-addition and inserts the other object's momenty. Odejmij still clears on self. Only the literal text is wrong, so the fix is to make each string show the const reference exactly as the signature does. I am not touching behaviour.

I could drop the parameter list from the trace text entirely, or build it with a macro. But every other KG_TRACE in the project spells out the full signature by hand, and the same correction is being made across many other functions. I'm keeping the convention and just making the text accurate. No logic changes, so no new test is strictly needed. If any test checks trace output, it should expect the const form.